The file viewer alters a text file before showing it: CR LF pairs become LF, so the shown text is not the file's bytes. Appending is also fragile: a new version that finishes a line with CR then LF makes the viewer decode the whole file again. Every file has the same fixed 64 MiB limit, whatever its kind and however much memory the machine has, and the refusal only says "Larger than 64 MiB". Text files should show their line ends as written and keep growing in place across any line end. The size limit should follow each kind's real memory cost on this machine. A refused file should state its size and the limit.

Today `FileViewerModel::maxFileBytes` is one constant used everywhere: by the standard services, by the test readers (`SlowReader` and the refusal test), and behind the "Larger than 64 MiB" message. Decoding folds CR LF into LF, so a file holding "plain\r\ntext" appears as "plain\ntext". Because the text then differs from the bytes, the in-place growth path can go wrong on a split pair. If the shown file ends in a CR and the next version adds "\nfour\r\n", the old text and the new bytes no longer line up. The model then builds a new `TextLines` and clears `appendedAt`, and the table expects "a return, then a feed" not to append.

The cause is the folding. Once the text is the bytes exactly, with LF, CR and CR LF each ending one line in the line index, growth only has to check that the new bytes start with the old ones. A CR followed later by an LF just completes that line end. I considered keeping the fold and teaching the append path about pending CRs. That adds state and still leaves the shown text different from the file, which the hash check in the crlf.log test already compares against the raw bytes. So I'll drop the fold. The crlf.log case then expects "a\r\nb\nc\r\n", with the same text object kept.

The limit depends on cost, and cost depends on kind. A text file is held about 2.5 times its size at peak: twice while a new version is read beside the shown one, plus the line index. A Markdown document's parse and views run to about 90 times. So the limit becomes a function of `FileBodyKind`, scaled to a quarter of physical memory. Every test reader has to pass `FileBodyKind::text`, and the standard service picks the kind from the file's URL.

The message should give the file's size and the limit, both in MiB. The huge.log fixture is a sparse file, and at 10 GiB it could fall under a limit computed from a large machine's memory. I'll make it 1 TiB, so it exceeds the text limit on any plausible machine. The expected message is built from `maxFileBytes(FileBodyKind::text) >> 20`, so the test holds wherever it runs.

With line ends kept, the append table gains cases. "A feed, then a pair" and "a pair, then a return" should both grow in place, and "a return, then a feed" now appends too. A cut multi-byte character at the end is no longer a reason to reject appending from this table. It is treated as not yet written, so it belongs in the decoding tests, which check both the cut length and the rejection when cutting is not allowed. The CR-then-LF reload should keep the same text pointer, read back as "one\ntwo\nthree\r\nfour\r\n", and count 5 lines, the last one empty.

One more test has to move. A shown text file now reads only what follows its text on reload, so `ReloadsWhileTheFileIsBeingReadComeTogether`, which is about reloads that pile up during a whole read, should use a Markdown document. That keeps every read a whole one. I'll rename its file to a.md and note why in a comment.